The browser build's one source file does two jobs. It holds what the page needs to run the game, and it also holds the test and timing hooks: sgConvert, sgFrameCount, sgHash, sgDump, sgCheck and sgBenchPlayFrames. This makes the page code harder to read and ties it to test-only dependencies such as the busy-frame benchmark. The hooks should live apart from the page code while still being exported from the same module under the same names, so the page, the tests and the benchmarks all keep working unchanged.

Right now everything sits inside one anonymous namespace within sg. That covers the WebPlatform class with its browser OEM string, the BrowserSaveStore and MemorySaveStore classes, the Session struct, the global session pointer, the rgba frame buffer, handOut and convertFrame. The extern "C" block then exports both the page's entry points and the hooks. Among the hooks, sgCheck replays a recording against its own WebPlatform, Game and MemorySaveStore. sgBenchPlayFrames needs busy_frame.h for busyPlayRecord and wasBusy. sgHash and sgDump read the live session and hand back their results through handOut, while sgConvert converts the live session's display through convertFrame.

Because those pieces have internal linkage, no second translation unit can reach them. That is why the hooks have had to stay here. To move them I have to share the session types and a few helpers across files. I'll put WebPlatform, MemorySaveStore and Session into a small header that both files include, and give this file that header in place of busy_frame.h. The benchmark include goes with sgBenchPlayFrames.

I'll also rename the namespace to sg::web. That keeps the newly shared names out of plain sg, where they could collide with other platforms' code. session, rgba, handOut and convertFrame move out of the anonymous namespace so the other file can link to them. session has to be defined in exactly one place, and I'll keep it here. The header should probably only declare it extern, along with rgba, handOut and convertFrame. I still need to check that the header does that and does not define them a second time.

Some things stay private to this file: BrowserSaveStore, the page cue table, replayEnded, recordingTooLarge, and the text string that holds the last handed-out result. handOut becomes external while text stays internal. That works, because handOut is defined here and the hooks only call it. It also means hooks and page exports still share one buffer. A caller must copy a result before the next call, exactly as now. Below the namespace I'll add "using namespace sg::web" beside "using namespace sg" so the remaining exports, such as sgRecording, compile unchanged.

An alternative is to keep everything in one file and gate the hooks behind a build flag. I'd rather not. It leaves the mixing in place, and the page tests rely on these hooks existing in the normal build. A separate file keeps the exports in the same module without preprocessor branches.

The new file has to carry the hooks over exactly: extern "C" with EMSCRIPTEN_KEEPALIVE, the same names, and the same JSON shape from sgCheck. That shape is frames, status, hash, the optional finalHash and cutAtLine, and the hashes array. The file will also need its own includes for the record fields, hashing, replay and the algorithm header, since MemorySaveStore uses std::min and std::copy. The build rule for the web target must list the new file. A test should load the page and confirm that every hook is still exported and callable. It should check that sgCheck on a saved recording returns the same frames and hash as smallgame-sim --check. It should also check that sgFrameCount and sgHash follow the live game, which proves the hooks and the page share one session rather than two copies.